The import options panel has no way to choose how the dump stream is rewritten on the way in. Users cannot toggle guarding client commands, redirecting the target database, MySQL-to-MariaDB fixes or definer rewriting. They want these as checkboxes beside the other import options, and locked while an import runs.

Today ImportOptions builds its column by walking a fixed list of widgets: unique_, foreignKeys_, binlog_, binlogOff_, bufferPool_ and then login_. Each goes into a QVBoxLayout with 8px spacing. None of them touches the model's fix choices, so those settings have no home in the UI. Rather than add four more checkbox members here, I'm placing them in a self-contained StreamOptions widget. It binds to AppModel's fixChoices and phase, stores the whole FixChoices struct on each toggle, and disables itself while the phase is running. That keeps ImportOptions small and matches how the other sections own their model binding.

In ImportOptions I only construct it with model_, settings and this, and put it into the list just before login_, so it sits with the other options. The longer initializer list needs a line break. A test should check that the streamOptions child exists inside ImportOptions and that it lays out ahead of the login widget.